The platform layer uses "cursor" both for the mouse pointer and for the console's text caret, so calls are easy to mix up. Clearing the screen and setting colours go through interpreter-style command strings rather than typed calls. Showing a finished frame has no test of its own. I want the pointer and the caret clearly named apart, and typed clear and colour calls. I also want a test that frame output writes every row and then pauses 16 ms, including on a 1×1 screen.

Right now `platform::cursorPosition` and `setCursorPosition` read and move the mouse pointer, while `setConsoleCursor` moves the console caret. Clearing and colouring the console go through `runCommand` with strings like "cls" or "color 3f". That makes call sites ambiguous, and it ties the console to parsing text. I am renaming the pointer calls to `pointerPosition` and `setPointerPosition`, which frees the plain name `setCursor` for the console caret. Inside the platform wrapper, the console-model `setCursor` then needs `::` so it does not call itself. `runCommand` gives way to `clearConsole` and `setConsoleColours(background, foreground)`. Colour pairs the interpreter would refuse (equal colours, or values outside 0–15) must leave the attributes unchanged. The console model tests cover that. Every caller of the old names has to follow: `startUp`, the soak input's mouse mover, the replay's `moveMouseBy`, and the mouse-look test.

I am also giving frame presentation its own header so a test can drive it directly rather than through the whole loop. The main loop probably moves its output into it. The new test should pin three things. First, the number of row writes equals the screen height. Second, exactly one pause of 16 ms is recorded. Third, the bottom-right character of the frame reaches the console, which catches off-by-one errors on the last row or column. Running the test at 120×40 and at 1×1 covers the normal case and the smallest screen, where a loop bound mistake would show up most clearly.